When a multiplication with a one-digit multiplier (for example 137 x 4) is laid out in column form, no carries are written. A pupil doing it by hand writes small carries above the multiplicand's digits. The worked key should show them the same way addition already does, so the model matches what pupils are taught.

Today the multiplication layout draws the operands, the rule and the partial products, but nothing goes in the carry row. The core already computes carries for addition. For multiplication it only knows partial products, so there is nothing to draw. I mean to add a core function that gives carries only when the multiplier has one digit and returns nullopt otherwise. With a two-digit multiplier the carries belong to each partial row and would clash over the same digits. Each entry at index k is what place k receives from place k − 1. Index 0 is always 0, and a carry out of the leftmost place goes straight into the product, so it is never written. The layout writes every nonzero carry in the carry row at column right − k.

The step checker should also verify these carries against (lower k digits × multiplier) / 10^k. It should reject carries on multi-digit multipliers. A test case for 137 x 4 should pin the 2 above the 3 and the 1 above the 1 in the carry row, with the product 548 under the rule.